When a boolean result is checked, the evaluator always builds the record of which faces of A were copied and which went. It does this whenever A is certified and its measures are given, even when that record can never be used. This happens in the Whole mode, and in the Chosen mode when more of A goes than the result keeps, as in an intersection with a cap of a fine solid. In those cases the work only slows evaluation. The record should be built only when the check around the cut might run, or when A's placed cavities need it. Results and check outcomes must stay the same.

Today `carry` is built in `EvaluateOnce` whenever A has placed cavities, or whenever `operands` is given and A is certified, provided A's nodes were not merged and its near and whole faces account for all of its faces. Only much later does the code decide whether to use it. It runs `check_validity_around` when there are no degenerate faces or slivers, the mode is not `Whole`, and either the mode is `Compared` or fewer faces went from A than were copied. So in the `Whole` mode, and in `Chosen` runs where the whole check is the shorter walk, the record of copies is built and then thrown away unless cavities need it.

I want to make that decision before building the record, and the exact counts are not known yet at that point. Bounds are known, though. At least the near faces plus the whole faces not kept go from A, and at most the whole faces kept are copied. If that lower bound on gone faces is not below that upper bound on copies, the real `goneFromA.size()` cannot be below the real `copies`, so the `Chosen` rule would refuse the check around the cut anyway. Skipping the carry then loses nothing.

I will move the read of `g_resultCheck` up and put the rule into one small function, `AroundTheCut`. The early guess and the later decision then share one definition and cannot drift apart. The early guess feeds it the bounds and the later decision the real counts. The later decision still needs the real counts, since the bound only says "may". I will keep the ownership rules in their comments.

A few edge cases need care. The subtraction `nearSources(0).size() + wholeFaces(0).size() - kept.whole[0].size()` is on `size_t`. It is sound only if `kept.whole[0]` is a subset of `wholeFaces(0)`, which I should confirm. The old code rejected only `Whole` and let any other mode through on the shorter-walk rule. The new rule accepts only `Compared` and `Chosen`, so I need to check that no other mode exists.

Tests should pin these down. In `Chosen`, a cap intersection with a fine solid should still be checked whole, with the same report. In `Compared`, the check around the cut should still run. Placed cavities should still get their carry in every mode. A `Chosen` case where few faces go should still take the check around the cut.